The realtime map update treats whatever latitude and longitude the navigation state holds as a real position. Before the first fix, with fix quality 0, with the 0, 0 of an empty GGA, or while the receiver is silent, it still projects, draws the vessel and track, labels depths and shows a status text that looks like the last fix. Nothing should be drawn or projected at a position the receiver never reported. The status bar should show dashes and a lost-position state, and the status text should say the GPS is idle and give the time of the last position. A depth the echosounder no longer confirms must not be labelled or shown as current.

Today `tMapTimer` converts the state's GPS latitude and longitude on every tick and moves on. It only stops when the conversion fails, which gives `Abandoned`, or when the parameters are unreadable, which gives `SetupFailed`. A zero fix quality is handled as one more track colour: the current test expects fix 0 to add a segment on layer 2. So a fresh start, or a GGA with empty fields, projects 0, 0 into some far-off easting and northing. The track's first segment then starts there. A receiver that stops talking leaves the last fix's text and colour on screen.

The tick needs a third early exit besides those two, a `NoPosition` result. It applies when the fix quality is 0, when latitude and longitude are both exactly 0, or when the reader reports `receiverSilent`. On that path no shapes or depth labels are drawn and Easting stays untouched. The status bar panels read "Lat: -", "Lon: -" and "E: -", and `setPositionLost(true)` is called. To check this, the fixture needs a real status bar sink in place of the null pointer, so I'm adding a recording one with six panels. The speed and depth boxes should still update, because they don't depend on position. Publishing the readout and status separately from drawing keeps that order clear. The first good fix has to clear the lost state and start the track from itself, not from the placeholder. The test asserts that the first segment begins at easting 500000 with a northing above 4.5e6.

For the silent case, the status text reads "GPS is idle! | No position since hh:nn:ss". The time comes from when the last position was accepted, taken from the clock, so the fixture clock now starts at a fixed local time. Without a previous position it reads just "GPS is idle! | No position". The status fix colour becomes 0 so the outage doesn't wear the old fix's colour. The vessel is neither redrawn nor cleared, so it stays where it was last seen. `formatSilentStatusText` also takes a device-lost flag with a "GPS disconnected!" wording. My test only covers the idle default.

A stale echosounder depth (`DepthStale`) is handled the same way. It gets no depth label, the current-depth box is marked not valid, and the status text drops " | Depth:" in favour of " | No depth". I'm also adding `gridPositionOf`, which converts an arbitrary fix through the run's chain and reads the geodetic parameters lazily, only once. Otherwise callers outside the tick would need their own chain and could disagree with the map.

Several renames come along with this. `tMapTimer` becomes `tick`, and `LabelSettings`/`labelSettings()` becomes `DisplaySettings`/`displaySettings()` with `ShowDepthLabels`. The readout now carries typed values (`speedKnots`, `tideM`, `fixQuality`, `satellites`, `antennaHeightM`) in place of preformatted strings. Every test call needs updating, and fix 0 leaves the track-colour expectations.

The latency test feeds an empty reader, which will now probably take the no-position path. It still expects two latency readings, so latency must be measured before that early exit. The grid-origin test sets latitude 0 with a nonzero longitude, so it should not count as the empty 0, 0 position. That one still needs a look against the new rule. The tests should pin down each no-position cause over several ticks, recovery on the first real fix, the exact silent wording and time, stale depth handling, and that the chain is read once across `gridPositionOf` and a later tick.